The run record writer stores each transmission run's records through its own hand-built path. It packs records into a JSON text and sends the store a separate insert statement for PostgreSQL and for SQLite that unpacks that text. Its escaping and its column fitting are also its own.

I want it to use the same batched row insertion the store already offers for appending many rows to a table. The result should be one way of bulk-writing rows instead of a second, engine-specific one that is harder to trust.

Records must still be written as the run produces them, never held whole, and must be complete once flushed.

Today RunRecordWriter::Add appends each record to m_json as a small JSON array. It holds the record number, then the rcnt, company and digest, each passed through m_store.Fit for its runrecords column and escaped by AppendJsonString. After kRecordsAStatement (1000) records it calls Flush. Flush closes the array and picks an insert by m_store.engine(). On PostgreSQL it uses json_array_elements with a cast of the record number to double precision. Otherwise it uses json_extract over json_each. It binds the run id and the JSON text.

This works, but it is a private serialisation format with a hand-written escaper. It depends on JSON functions in both engines and needs two SQL dialects to keep in step with the table's five columns. Typing is also left to each engine's JSON extraction.

I'll replace the JSON buffer with a BulkAppend member, m_rows. It is built from the store, the table name "runrecords", the five column names Run_id, Rec_no, Rcnt, Company_code and Digest, a batch size of 100, and a false flag whose meaning I still need to confirm against BulkAppend itself. Add then just hands m_rows the run id and record number as doubles, plus the three strings. Flush becomes an inline forward to m_rows.Flush in the header. The header drops m_store, m_json and m_held, and its comment no longer mentions JSON or a thousand to a statement. The anonymous namespace with the constant and AppendJsonString goes, and so does the <utility> include, which was only there for std::exchange.

I'd rather reuse the shared appender than keep tuning the JSON route. The binding approach should then be uniform across engines and need no escaping at all. The smaller batch of 100 probably reflects per-row binding of five values: more parameters per record means fewer records fit a statement. Something to check is whether BulkAppend applies Store::Fit to each value the way the current code does for the three text columns. If it doesn't, over-long values would reach the database unfitted. Callers still have to call Flush before the transaction commits. That contract doesn't change.

Tests should round-trip records whose texts contain quotes, backslashes, control characters and non-ASCII. They should cover record counts of zero, exactly one batch, and one past a batch boundary. They should check that a Flush with nothing pending does nothing. They should confirm that over-long Rcnt, Company_code and Digest values are still cut to fit, on both SQLite and PostgreSQL.